Every HTTPS request made by a fresh client pays again to parse the system's CA bundle, which makes short-lived clients noticeably slow to start. When an extra CA is configured it is worse: the system bundle and the extra CA are glued into one text block that is re-parsed on every connection, and the system CA folder is ignored entirely. Certificate trust should be parsed once per process, and again only when the extra CA setting changes. It should cover curl's bundle, curl's folder and the extra CA. A missing or unreadable extra CA must still make requests fail.

Right now `current_setup` does nothing about trust unless `extra_ca_file` is set. In that case `build_trust_store` asks a probe handle for `CURLINFO_CAINFO`, reads that file and the extra CA with `read_file`, and joins them into a string. That string is cached in `SharedState` and handed to each request as a `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. The caching only saves the file reads. The TLS layer still parses the whole PEM text for every connection. With no extra CA, curl loads its default bundle itself on each handle, so every fresh client pays that cost. The blob path also never looks at `CURLINFO_CAPATH`, so on systems that rely on a CA folder the extra CA setting quietly trusts less than the default does.

The real fix is to cache parsed certificates, not text. I'll build an OpenSSL `X509_STORE` once by loading curl's default bundle and folder with `X509_STORE_load_file` and `X509_STORE_load_path`, then the extra CA. I'll keep it in a `shared_ptr` with `X509_STORE_free` as the deleter. Each request gets it through `CURLOPT_SSL_CTX_FUNCTION`, whose callback calls `SSL_CTX_set1_cert_store`. That call takes its own reference, so the context doesn't depend on the cached pointer staying alive. I also set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl doesn't load the files again behind my back. Keeping the blob approach doesn't help, because the parsing still happens on every connection.

The store is now built even when no extra CA is set, so a null store has to be a valid cached result. That is why I need a separate `trust_store_built` flag and can't test the pointer. The rebuild condition becomes "not built yet, or `trust_store_for` differs from the current extra file". The cases split like this. If the extra CA is set but fails to load, the result is `nullopt`, and that turns into `trust_store_failed`, the same as today. If nothing from the system loads and there is no extra CA, I return an empty pointer and leave curl's own defaults in charge rather than installing an empty store that would trust nothing. If the system files load only partly but the extra CA loads, the store is still used. If the store allocation or the probe handle fails, that counts as a failure.

Not every TLS backend supports the context hook. When setting `CURLOPT_SSL_CTX_FUNCTION` fails, I fall back to pointing `CURLOPT_CAINFO` at the extra file and leaving the folder in place. That is slower and narrower than the OpenSSL path, but a request should still go through. If even that setopt fails, `send` returns `unusable`. The inline blob code in `send` collapses into one call to a helper, `set_trust_store`. `read_file` is no longer needed here, so the `base/file_system.hpp` include goes and the OpenSSL headers come in. The build probably has to link OpenSSL directly now, and that needs checking in the build files.

Several connections may share one `X509_STORE` across threads. OpenSSL reference-counts and locks stores, so sharing a read-only store should be fine. Nothing mutates it after it is built, because a changed setting produces a fresh store. Requests already in flight keep the old store alive through their own `shared_ptr` copy in `RequestSetup`.

Tests should check four things. A server signed by only the extra CA is accepted while ordinary system-trusted hosts still work. An unreadable extra CA makes the request fail instead of falling back to defaults. Changing `extra_ca_file` between requests rebuilds the store, and leaving it alone does not. With no extra CA set, requests still verify normally against the system trust.